Looking up an object in a long selection list is slow. Every entry goes through the full naming check, even entries that cannot possibly name the object. The look-up should cost about one cheap key comparison per entry, with exactly the same results as today. That includes returning the first match and still finding an object through an entry listed by its number-table row.

Right now `FindObject` walks all `count` entries and calls `NamesObject` on each one, returning the first position it accepts, or -1. Most entries fail on designation and number alone, so the full check is probably wasted on nearly all of them. Only two kinds of entry can name the object. The first has the object's own designation and number. The second, when the object has rows (`rowCount` non-zero), comes from a number-table source: Messier, Caldwell, Herschel or best NGC. Such an entry's number may be a row rather than the object's own number. When `rowCount` is zero, I can jump from key match to key match and check only those. Otherwise I scan every entry, but call `NamesObject` only when the key matches or the entry sits on a number-table row.

I keep a linear scan rather than building an index or sorting the list. An index would have to be kept in step with every edit to the list. A scan also keeps "first match" semantics without extra work. The key risk is the prefilter dropping a match that `NamesObject` would accept. I still need to confirm that it accepts nothing outside these two cases. A test should pin the row case. Give an entry a Messier designation with a row as its number, and check that the NGC object it stands for is still found at that position. Then restore the entry so the later checks see the original list.